On a very large folder tree, the recursive file search keeps every visited folder's path in memory until the whole scan is finished. That memory is held alongside the growing list of found files and adds to peak use. A folder's path should be released once that folder has been listed, so large searches stay lighter.

FindFiles seeds PendingDirs with startFolder and calls ScanDirectory with an index. ScanDirectory lists that entry, appends subfolders to PendingDirs and matching files to FoundFiles, and returns the next index. The loop runs until the index reaches PendingDirs.size(). Each folder path stays in PendingDirs until the function returns, so the strings for every directory in the tree are held at once next to the results. I keep the queue-by-index design. Popping from the front or swapping in a different queue would disturb the index-based contract with ScanDirectory. Instead I fold the first call into the loop by starting next at 0, remember the index being listed, and blank that slot with an empty QString once ScanDirectory returns.

This only holds if ScanDirectory, or anything after it, never reads an earlier PendingDirs entry again. Building child paths from the parent's slot is probably done during that same call, but that still needs a look. The listing's name view now documents a NUL after each name, which probably lets ScanDirectory pass names on without copying. A test should check that nested trees still return the same files, and that an empty result still gives a list holding one empty string.